The browser-side quanta engine and the native bench each keep their own copies of the quantum size, the repluck interval, the string count and the note spread. They are only kept in step by comments pointing at each other. I want both to play exactly the same work from a single source, so their numbers stay comparable and cannot quietly drift apart.

Right now this file defines its own kQuantum of 128 and kRepluckFrames of 48000 in an anonymous namespace. Its pluck() loops over PluckedStrings::kNumVoices and plucks note 96 + 2 * c. The bench's Played class repeats kQuantum and kRepluckFrames, adds its own kStrings of 16, and builds note-ons from the same formula. Comments in each file name the other as the reference. Nothing ties the two together, so changing one side silently skews the comparison.

I'm moving these constants into a shared namespace in the engine_quanta header, which the bench will include. It holds the quantum, the repluck interval, the string count and a constexpr note() function. Here the file pulls them in with using-declarations and plucks via quanta::note(c). Looping over kStrings instead of kNumVoices could leave some voices unplucked or go past the last voice if the two differ. I add a static_assert that kStrings equals kNumVoices, so that gets caught at compile time and no runtime test is needed. The bench switches to the same names, and its cast to unsigned char still holds because the highest note is 126.